Error and information messages about the measurement history come out in English even when a translation is installed. This covers CSV import problems, refusals to open the history database, the "Kept in My History" notices and the chart summary. The texts look translatable, and translator notes are written beside them. But they never reach the translation files, so translators cannot see or translate them. These messages should be picked up like every other translatable string, with their notes attached, under the same contexts as now. That way people using the program in another language can read them.

In each of these source files, an anonymous namespace holds a small helper named translated. It passes its text and an optional comment on to QCoreApplication::translate under a fixed context: "HistoryFiles" for the CSV reading, "HistoryStore" for the database, "KeepInHistory" for keeping typed measurements, and "HistoryChart" for the chart. The chart's helper also forwards a plural count. At run time this works. The problem is extraction. lupdate only recognises calls by the names it knows, such as tr and QCoreApplication::translate. A call to a local function called translated is just an ordinary function call to it. So none of these strings, and none of the //: notes above them, ever get into the .ts files, and the messages stay in English.

The fix is to call QCoreApplication::translate directly at every site and to give the context as a string literal, then delete the helpers. I did consider keeping the helpers and marking each text with QT_TRANSLATE_NOOP. That puts the context at every call anyway and keeps an extra layer that adds nothing. I also thought about teaching lupdate an alias for the helper. That ties correct extraction to a build setting. It also fits poorly, because the helper's context is fixed inside its body and never appears at the call. A direct call is explicit and needs nothing beyond what lupdate already reads.

The context strings have to stay exactly as they are: "HistoryFiles", "HistoryStore", "KeepInHistory" and "HistoryChart". Any translations made later key on them, and the four files keep their separate groupings. Each //: note must remain on the line directly above the translate call, or lupdate will not attach it. Where a disambiguation comment is passed, as with "no shape" in the chart, it has to move into the third argument of translate. The chart summary probably uses the plural form (its note mentions %n). That call needs the count as the fourth argument, just as the old helper forwarded n, or the plural handling breaks. The .arg chains stay on each result as before, so the line numbers, field texts and file paths are substituted unchanged.

Taking the helpers out leaves the chart file relying on QCoreApplication directly, so it needs its own include rather than getting the class through some other header. The other files already use QCoreApplication inside the helper, so their includes are probably in place, though that is worth a glance. I should also search the project for any other file-local translated wrappers, and for remaining calls to them such as the unwritable message in the store, and give them the same treatment.

A test should pin down extraction and lookup. Running lupdate should produce entries under each of the four contexts, including the CSV header message and the database refusals, with their translator notes. A unit test could install a QTranslator holding one message for, say, "HistoryFiles", feed a malformed CSV line, and check that the translated text comes back with the line number filled in.